When saving an image, if flushing the containing folder fails after the rename has already replaced the file, Save reports an error even though the file on disk already holds the new data. Save should report success once the rename has happened.

Right now TImageFile::Save writes a temporary file, renames it over Resolved, then opens the folder and calls fsync on it. If that fsync fails, it sets error through Because with the saved errno and returns false. By then the rename has already committed the change. So the caller is told the save failed when the file actually holds the new image. A caller that retries or rolls back on that error would act on a false premise. The rename is the real point of no return, and everything after it is best effort.

I'll keep the folder flush but ignore its result, and leave the failure paths before the rename as they are. A failure to open the folder is already ignored, so this makes the two cases match. Reporting a warning instead is an option, but Save has only the error string and a bool, and failing the call is the wrong signal. The climits include also comes out, since it is probably not needed by anything left in the file, though that needs checking. A test should show that a successful rename yields true with the new content in place. Forcing fsync to fail on a folder is hard, so that case may be impractical to test.